INDEX given a single row or column with a row index of 0, or with the index left out, returns only the first element. Spreadsheet users expect 0 or an omitted index to mean the whole column (or, for a single row, the whole row). So SUM(INDEX(A1:A6,0)) sums one cell instead of six, and ROWS and MDETERM see the wrong shape. The wanted result is the whole row or column, as other spreadsheets give.

In the two-argument branch of Wsf_index, the code maps an index of 0 to 1 through `k = r == 0 ? 1 : r` and then places k as either the row or the column. That makes 0 mean "first element". The three-argument form already answers the whole block for 0,0, so I expect the code after this branch already treats a 0 row or column as "all of it". The two-argument path just never passes the 0 along. My fix is to drop k and send r straight through: for a single column, c becomes 1 and r stays r; otherwise c becomes r and r becomes 1. The order matters, because r is overwritten, so c has to be set first. A left-out index probably arrives as 0 and so takes the same path. A 2-D table still gets #REF! from the earlier guard. I also need the Lookup unit test, which expects 5 from a 0 index on a 3x1 grid, to expect a 3-row array instead.

The formula table should pin down these cases. SUM and SUMPRODUCT over the whole column should give 11.75. MDETERM should fail with #VALUE! on the 6 x 1 block. ROWS should give 6, and COLUMNS of a single row should give 3. Three-argument cases with one 0 should pick a whole row or column. The derivative checks should confirm that the whole-column result still carries derivatives and still narrows interval boxes across every cell.